The check results window keeps showing the old program's findings after another program is opened, or after this one is saved under a new name. Clicking a row then jumps to the wrong task. The list should be rebuilt for the program that is now open.

Today `CheckTasks` runs `CheckProgram` once. It uses a `platform::DiskFolder` on `tavrin_folder_` and the name from `NameInFolder(document_.path(), tavrin_folder_)`, then passes the result to `check_window_->Show`. The window is created once and reused. Nothing refreshes it when the document changes underneath, so its rows point at slots of a program that is no longer loaded.

I'll wrap the check in a small lambda, `check_now`, that reads the current folder, tasks and path each time it runs. The explicit check uses it, and so does a handler on `ProgramDocument::pathChanged`. I connect that handler inside the block that creates the window, so it is made only once and uses `check_window_` as its context. The handler skips the refresh while `document_.Running()`, matching the early return in `CheckTasks`.

Saving under a new name also emits `pathChanged`, and a refresh there is fine. `NameInFolder` probably needs a look for unsaved or relative paths. The test should run a check, then open another program with `OpenAtStart`, and expect one row naming the missing function `f`.